Messages that name a file, such as an error about a file that cannot be read or written, show the path as this layer sees it. The person using the machine doesn't know the file by that path. These messages should show the path the host machine uses, with its case as found on disk.

The message code builds a path with UUMakeFilePath from a directory and a file name. If that path fits in the message buffer, it is shown as is. That path is in this layer's own form, and GetFullPathNameA also answers in that form, so no existing call gives the host's path. I need a new entry in the kernel layer, next to GetFullPathNameA and answering the same way. It turns the path into the host's path with ToHostPath and sets ERROR_INVALID_NAME when the result is empty. The host path is UTF-8 but callers work in code page 1252, so the answer goes through Utf8ToCp1252 before AnswerText copies it out. That is why CodePage.h has to be included.

MessagePath then builds the path into a scratch buffer and asks for the host form. It accepts the result only when the length is above zero and below kAFMessageSize, and the length plus templateLength still fits. Otherwise it falls back to the bare file name as before. Tests should check that the answer is the host's spelling and case, that an empty translation returns zero with ERROR_INVALID_NAME, and that a buffer too small reports the size it needs.